The client-side media code is what the window, the workers and the command line use to ask the parser process for media facts and video stills. Today it also holds the parser program's answering handlers, and those pull FFmpeg decoding in with them. As a result, anything that only asks, lists or groups files links FFmpeg it never runs. The asking side should depend only on the parser client and wire format. Decoding and answering should live with the decoding code the parser program runs, so that FFmpeg stays inside the parser.

This file holds AskMediaFacts and AskVideoFrame, which the window and the workers use. It also holds AnswerMediaFacts and AnswerVideoFrame, which read a request with TWireReader, call ProbeMediaFacts or VideoFrameAt directly, and write the answer with TWireWriter. Those two direct calls are what tie the asking side to FFmpeg. The header has the same problem: it includes media/Thumbnail.h just to get TFrameImage, and it declares the answer handlers.

I'm moving each handler next to the function it wraps. AnswerVideoFrame goes into decoding/Thumbnail after VideoFrameAt, keeping the same request layout and the same check that maxWidth and maxHeight are above zero. AnswerMediaFacts goes beside the media probe. AnswerLookPrint gets the same treatment and moves into decoding/LookReader. The other option would be to keep the handlers here and hide the FFmpeg calls behind an interface. That still leaves the decision in the client's hands, though, and moving the handlers is simpler.

The header then defines TFrameImage itself, with Width, Height and RGB32 Pixels, and stops declaring the handlers. The parser program's handler table probably needs to include the new decoding headers, and the build has to put the decoding sources only into the parser target. Both still need checking. The wire layout must not change, so a test should round-trip a facts request and a frame request through the moved handlers. That test should also confirm that a damaged request still yields empty facts, and that a frame request with a zero maxWidth or maxHeight reports no image.